The alerts process test waits for its two notification deliveries with a hand-written sleep loop. Other tests across the suite repeat the same kind of loop with different bounds and intervals. The test should use the shared bounded wait so that polling behaves the same everywhere.

Right now FirstPassRaisesTheAlertAndDeliversItOncePerChannel polls up to 400 times at 50 ms intervals. It stops once the count of notification_deliveries reaches 2, then relies on the later EXPECT_EQ on sent rows to catch a timeout. Neighbouring tests in the suite wait in their own ways: deadlines of 60 or 30 seconds, 3000 iterations of 5 ms, a private WaitForLockWaiters. Every copy of that logic can drift on its own. I am moving those call sites onto one helper in testing/wait.h, vantrel::testing::WaitUntil, which takes a predicate and returns whether the predicate came true.

Here I include the header and turn the loop condition around into a predicate, count >= 2. I keep the existing assertions after the wait. Those assertions still report a shortfall together with the API log, so I ignore the return value. The timeout now comes from the helper and not from 400×50 ms. I should check that its default bound is generous enough for the API process's first evaluation pass. The std::thread and chrono usage may no longer be needed here, but that needs a check before I drop any includes.